Assignments of the form "[name=value]" are slow at run time. Even a plain value with no "|" and no "(" goes through the full reduction each time the line runs, and most assignments in real scenarios are plain values like this. The goal is for these plain assignments to cost only the store itself. The run's work accounting must not change, so that work budgets and the points where runs stop stay exactly as they are today.

Today ReadAssign turns every "[name=value]" into a kAssign step. At run time RunLineSteps hands it to RunAssign, which reduces the value through PickAlternative and ExpandGroups and then stores it. When the value contains no "|" and no "(" byte, those two passes only scan the value and find nothing, but the run is still charged for that scanning. So I can decide this once, while reading the line. I check the value with HoldsByteWithRole against kAlternative, which should be the role that covers both bytes, though I still need to confirm that. If neither byte is present, I emit a new kStore step whose number is the work those two scans would have charged: the value's bytes plus its terminator, counted twice. At run time the step calls ChargeWork with that amount and calls AssignVariable only while the condition is open.

I am not skipping the charge. If I did, run outcomes would drift wherever the work budget decides when a run ends. The charge happens even when the condition is closed, so I need to check that RunAssign also charges in that case. Because the kStore step's second field is an offset into the bytes, the rebasing in ReadSteps has to include kStore, which is why I put that check behind HasSecondText. Tests should confirm that kStore produces the same stored values and the same total work as kAssign, for plain values, for empty values, and for values containing "|" or "(", which must stay kAssign.